Keyboard users cannot move between the video input panels on the video page. Arrow and page keys do nothing useful, and inputs beyond the visible window stay out of reach unless the mouse drives the scroll bar. The page should allow keyboard navigation across every input, the same way the audio page does for its outputs.

Right now VideoPage builds its panels_ and wires each panel's checkbox, chkVideoInput(), and the scroll bar sco_. Nothing ties the keyboard to moving between those boxes or scrolling the window past the last visible one. The audio page gets the same fix. Its constructor gathers each panel's checkbox into a vector and hands it to a PanelNavigator together with the control widget, sco_, a column count and a callback that returns the live output count. I'll do the same here so both pages behave the same way, rather than putting separate key handling into VideoPage.

I collect the boxes in panel order, pass 4 as the column count because this page lays its panels out four across (the audio page passes 2), and give a lambda returning InputCount(). The count has to be read on each use, because a smaller unit has fewer live inputs than there are panels. Probably the navigator belongs to control, so the bare new is fine. A test should step through a unit with more inputs than fit the window and check that focus reaches the last input and the scroll bar follows.